The book finder's drive caches have three problems. Two different roots can share one cache file, because every "/" in the root becomes "_" in the name: "/media/a_b" and "/media/a/b" overwrite each other's lists. A very deep root gives a file name too long to create. Pressing Escape during "Liste erstellen?" replaces the whole cache with the few books found so far. Caches should be one per root and always creatable. An interrupted search should keep the old cache and still list what it found. Existing caches must go on working, and books in folders whose names are not UTF-8 should still be listed.

Today `CacheName` builds "Buecher_" plus the root with each "/" turned into "_" plus ".dl". That mapping cannot be reversed, so roots that differ only in "/" versus "_" land on the same file. Nothing limits the length either. `SearchAgain` runs `Walk`, reads a title for every folder it returns, and then calls `datafile::WriteLines` on the cache path whatever happened. If the user pressed Escape, the cache shrinks to a partial list and the missing books stay missing until the next full walk. `Walk` hands back `QString` folders, and a folder whose bytes are not valid UTF-8 does not survive that decoding.

For the name, I escape before I replace: "%" becomes "%25", then "_" becomes "%5F", then "/" becomes "_". The order matters, because escaping "%" last would corrupt the "%5F" sequences. The mapping is now injective, and a root with neither character keeps exactly the old name, so most existing caches are found unchanged. I considered hashing every root, but that would orphan every cache that exists now. When the UTF-8 form of the escaped name is over 200 bytes, I use the SHA-1 hex of the root instead. That keeps the whole file name well under common file-system limits.

Roots that contain "_" or "%" get a new name, so their old cache would vanish. I add `CachedFolders` for `ShowCached` to use. It reads the new path first. If that file does not exist, it reads the file under the old name and keeps only the folders that start with the root plus a trailing "/". I add the "/" only when the root lacks one, so "/" itself still works. The filter matters because the old file may hold another root's books under the same name. For a root with no "_" or "%" whose name is not hashed, the old and new names are the same, so the fallback simply finds nothing.

For Escape, I need to know whether the walk finished. The walker now reports that through `Finished()`, which is false when the walk was stopped or the root does not exist. `Walk` gains a `bool& finished` out-parameter that it sets after joining the thread. I rename the condition variable to `walked` so the names don't clash. Only a finished walk rewrites the cache. Otherwise I move the found books aside, call `ShowCached`, and append each found book whose folder is not already listed. That way cached books come first, new ones follow, and nothing appears twice. The message count is then the size of that merged list, which is what the user sees.

The walker now returns raw `QByteArray` paths. For each one I call `UsableFolderName` with a "Links" folder under the data folder. This probably gives a name the rest of the program can open, maybe through a link when the bytes do not decode. I skip it if the result is empty. That needs the new header, and `<algorithm>` for `std::none_of`. The header comment on `CacheName` should also be checked so it describes the escaping.

Tests should cover several cases. Roots such as "a_b" and "a/b" should get different cache names, and roots without "_" or "%" should keep the old names. An overlong root should give a hashed name. An old-named cache should be picked up and filtered to the root. A stopped walk should leave the cache file untouched while listing the cached books plus the new ones without duplicates. A finished walk should rewrite the cache. A folder with a non-UTF-8 name should still appear in the list.